Writing a report from the command line currently needs a temporary folder for the chart pictures. If no temporary folder can be made, the run fails with "no temporary folder for the chart pictures". The charts go onto disk as SVG files, then get read back into the report. The report should still be written to the command's output, but with nothing written anywhere else, not even temporary chart files.

Today the command-line report path sets up a QTemporaryDir right after the refusal check. It refuses the run if that folder isn't valid, and passes its path as inputs.temporaryFolder so the report run can drop numbered SVG pictures there. The run side then renames each picture to a per-system file name. It only counts a chart as present if that rename succeeds. A benchmark also measures a chart written to SVG. The whole round trip through the file system exists only so the pages can load pictures back from disk. It is also a failure point that has nothing to do with the report itself.

Elsewhere the chart writer is becoming something that hands back the charts themselves. The report run keeps them in memory, and they are painted straight into the page. For example, the benchmark paints into a QPdfWriter page at 1200 units per inch. With that in place, this entry point no longer needs the temporary folder: the QTemporaryDir include, the validity check with its error message, and the temporaryFolder assignment all go. The comments change from "pictures" to "charts". The refusal from reportRefusal, the duty-cycle switch that drops its chart page, and the PDF page-count step all stay as they are. Tests should pin two things. A command-line report still contains the chosen charts, now painted rather than loaded from files. A failed chart for a wanted page still produces the run's error, just as a failed rename did before.